The console's main window has grown into one class that declares and builds every control of all nine tabs (Server, Database, Brukarar, Tabellar, Sikkerheitskopiering, Replikering, Vedlikehald, Datatabell and SQL CREATE CODE). It also owns their queries, a second connection and all their handlers. A tab cannot be worked on or tested without the whole window. Long operations give no shared, visible progress. A dropped server connection looks like any other server error. Each tab should stand on its own, long operations should show their progress in the window, and a lost connection should turn the lamp red and offer to connect again.

Today the window class holds everything. It declares the controls of every tab as its own members, from `eDatabase` and the user grid to the replication progress bars, the maintenance grid and `SQLCreateMemo`. It builds them in nine `Build...Tab` functions. It owns the `MyQuery`, `UserQuery`, `DocQuery` and `TestQuery` queries and the `LocalConnection` to the workstation's server, and it carries each tab's handlers, from `CreateDatabaseButtonClick` to `ServerTablesDblClick`. It also has an `eventFilter`, `RunSQL`, `FillFieldList` and list helpers such as `ItemTexts` and `CheckedTexts`. The comment at the top says server errors are not caught: the handler stops and the central handler shows the text. A broken connection is treated no differently.

I want each tab to become a page class of its own. The window keeps only what is shared: the frame, the header with the session panel and lamp, the tab control, the links panel and the connect cycle's display. Its job is to route two events to the pages: the database changed (with the table state) and a page was entered.

The pages need a handful of things from the window: the forms context, the schema script, the list of Dravn tables, the current table state, the ability to move to the next tab, a way to show a field list, and somewhere to run long operations. I could hand every page a pointer to the whole window. That would keep the coupling I am trying to remove, and a page test would need the full window. A small abstract host that the window implements is better. It also lets me keep the Dravn table names and the table state as plain data in the window, not read back out of list widgets.

Long operations go through one runner owned by the window. Their progress shows in an operation panel, not in per-tab progress controls. The window also hands pages the default operation view and connect options.

Connection loss gets its own entry point. It turns the lamp red, tells the user and offers to reconnect. I will share the lamp-and-button display between a failed connect and a lost connection.

Changing tab must stay cheap. `PageControl1Changing` is always allowed and never needs the server. The `changingDone_` guard stays so it does not run twice.

I declare the pages in the old tab order and probably keep that order in the tab control. I need to confirm that `SelectNextPage`, which the host interface now exposes, still skips hidden tabs the way it did.

Other code has to follow. The table-state computation should record which database it was read from. The document-storage test can become a small shared helper so a page can reuse it without building a whole state.

The edit, label and labelled-pair helpers are defined privately in the logon window's source. They should move to a shared widget kit so the pages can use them too. The logon window then passes its spacing explicitly.

The version string should come from one version module. The window exposes it as a static for its bottom panel, and the logon window takes its own text from the same module.

The window tests must now reach controls through the pages, for example the database combo on the database page and the connect button on the server page. `ItemTexts` should become a free function.

Tests should pin down a few things:
- Before connecting, the tables page lists the schema's tables in sorted order, and there should be 39 of them.
- Showing the window connects and lands on the database page.
- Choosing a database through the page sets the table state.
- A reported lost connection turns the lamp red and offers a reconnect.
- A company database created from the schema can be connected to and chosen.